On the real clock, a frame wait that follows three evenly spaced ones sleeps once, straight to a margin before its deadline. That one sleep can wake late on a busy machine and end the wait past its deadline. Frame waits in a rhythm should end on time, as a spinning wait on the console does. The header comment should say how these waits now sleep and what range the margin keeps.

Today a wait in a rhythm sleeps once, to a margin before the earliest deadline the rhythm allows, and then reads on without sleeping. The margin grows with how late earlier sleeps woke. That one long sleep carries all of the wake-up lateness, and the margin has no stated bound. On a busier machine the wait overshoots until the margin catches up. The frame waits in the header's state are also about to become a run with shortest and longest period bounds in place of a three-slot history.

My plan is for the wait to sleep most of its way in one go, then sleep again to a margin before the deadline, then spin. The margin stays between 0.1 and 0.3 ms and still follows how late those sleeps woke. The clock stepped back is still capped at one period. The test changes with it: in-rhythm waits now sleep twice, and it uses a 250 µs wake delay so that waits end on time after the first one.